Dragging an iTunes or Finder backup folder onto the main window should import its WhatsApp chats into a new local database, the same as the File menu's "Import from iTunes Backup" does. A backup can sit anywhere on disk, such as a copied "Backup copy" folder, not only where the backup chooser looks. The dropped folder is the user's choice, so no chooser list should appear. The usual password prompt, proposed database name and success message should follow, and the imported chats should show under Local Databases.

The window import tests cover two paths: starting from the File menu into a new local database, and starting from a local database's own entry. A dropped chat database folder is already opened as a device copy; that test lives in the window-habits tests and builds the drag-enter and drop events in a local lambda. I want a dropped backup folder to go through the same import as the menu. It should skip the step that lists backups, because the user has already chosen one, possibly a folder the chooser would never find. I will recognise the backup by what it contains, probably by looking for the manifest, rather than by where it sits.

For the test I build a ManifestMbdb backup with password "pw" under "somewhere/Backup copy" and add a modern sample WhatsApp database with ten messages. Then I drop the folder on the window. The ImportAnswerer must see no listing, so `listed` stays at -1, and the proposed name must be exactly "Anna's iPhone_Backup". The last message box must start with "Successfully backup N Messages. (N new)". Finally the Local Databases node by that name must hold the expected number of chats.

Two tests need to send a drop, so I am moving the event-building lambda into a shared `dropPath(w, path)` helper and pointing the chat-folder drop test at it. The import writes scratch files, so the test points TMPDIR at a folder inside the temporary dir and restores it at the end. The first test gets the same TMPDIR restore. The drop handler still needs to refuse anything that is neither a chat folder nor a backup, and a bad password should end without a database being created. Those cases are probably worth a later look.